The TK1A composite device cannot reach its proximity sensors. Its properties cover only the HID and DSP settings, so a caller cannot read a sensor, name it, or set its enable, threshold, pulse width, gain or time. Expose these through the existing SetProperty/GetProperty calls. Refuse out-of-range values without sending anything to the device.

Today the TK1A composite's SetProperty and GetProperty route only HID and DSP properties, and the class keeps only a reference to the HidProtocol. The proximity-sensor commands live on the UVC side (group 0x13), so the composite has no way to reach them. I'll give the UVC protocol typed sensor methods and keep a UvcProtocol pointer in the composite. That pointer can be null, because tests of the routing may supply a different inner UVC protocol. Private SetPsensor and GetPsensor helpers decode the raw property buffer. In it, data[0] is the sensor id. What follows depends on the property: name bytes, the high and then low threshold, or a 16-bit id-and-value with the id in the low byte.

I'm keeping range checks in the UVC methods, not in the composite, so any caller gets them. A refused value returns 1 and sends nothing. A reading is a set that carries the request, followed by a get whose answer starts at byte 3. Readings above 1023 fail and leave the caller's buffer untouched. Tests should cover gain 3 and high equal to low being refused with no control sent, the exact bytes of a valid gain set, and the out-of-range reading leaving the output alone. Short buffers and a null m_uvc also need handling.